When a unit restarts into its bootloader during a firmware update, requests still queued for its application can go out between the bootloader's blocks and spoil one, so the update fails. Whatever was waiting for the application should be dropped once, before the bootloader is answered.

Right now, when HandleBootByte in the S_ARMED state sees BL_START, it sends BL_START_ACK straight through Send and moves to S_DEVICE_DATA. It leaves alone whatever frames the USB worker's queue still holds for the application. The queue writes its lowest used slot first, so an old request can slip in among the bootloader's bytes. I'll let the dialog empty the queue just before the ACK. I'll do this through a replaceable DropQueued hook, the same way Send is replaceable, and by default it calls UsbThread::ClearQueue under TxLock. That drops every frame, including a partly written one.

In the firmware window test I record sent.size() each time DropQueued runs. A test should check that the queue is emptied exactly once and before anything is sent, so droppedAfter comes out as a list holding only 0. It should check this for both the success path and the failure path. ClearQueue needs its own queue test. The end-to-end test should turn the trace on so a failure shows what went out and when.